The hex-text fault record keeps only yes/no flags for whether records were cut by a separator or by some other character. It should count the records cut by other characters, so the message and the checks can tell how many were cut each way.

Right now HexTextFaults holds cutRecords as a count, plus two bools, cutByOther and cutBySeparator, which Next() sets on each cut that is not at the text end. The bools add nothing the count could not carry. If cutByOther becomes a uint64_t that Next() increments, cutBySeparator can go: separator cuts are cutRecords minus cutByOther. The fault message then asks whether cutRecords > cutByOther instead of reading the flag. I keep one counter and derive the other so the two cannot drift apart.

The fuzz check changes as well. cutByOther must never exceed cutRecords, and it may be nonzero only when the text holds other characters. In the tests, the whole-records case now checks that cutRecords is 0 instead of checking that the separator flag is false. The case with two separator cuts checks that cutByOther is 0, which pins down that both were counted as separator cuts. The tooltip null-screen guard in another file is separate from this.